When the ranking list is run with the default age range, or with a narrowed age or grade range, results outside that range are silently dropped. Relay entries, for example, can carry summed ages above 100, and they never appear in the list. The operator gets no sign that anything was left off. The run should count every result that only the age or grade range kept out, counting each swim once per event. It should then tell the operator how many there were and which wider ranges would list them, so a shortened list is never mistaken for a complete one.

Today `RankingRun::Passes` returns a single bool. A result fails if any one filter rejects it: record class, standard flag, open level, age level, swimmer age, grade, rank limit or registration prefix. `RankEvent` just skips every failed result. Nothing tells apart a swim that the age or grade range alone dropped from one that any other filter dropped. Because of that, the run can't report what the range hid. The default age range probably excludes relay teams with summed ages, and nobody notices.

I'll change the bool into a three-way result with the values Listed, OnlyByRange and Out. The order of the checks matters. Every filter other than age and grade has to run first and return Out. Only after they all pass do the age and grade checks run, and they return OnlyByRange. This way, a swim past `maxRank`, or one with the wrong prefix, is never counted as "would appear with a wider range". The test case for the rank limit pins this down: with `maxRank = 1`, the second swimmer is 183 and outside the age range, yet the count stays 0. I considered calling `Passes` a second time with the ranges widened, but that evaluates every filter twice. It also gives no single place that states which reason comes first.

A swim can sit in more than one category list within an event. If I counted it in each list, the total would be inflated. So I'll keep a `std::set<const Swim*>` for each `RankEvent` call and count a swim only when it is inserted for the first time. Pointer identity works here because the lists all point into the same swim storage. The set is local to the call, so a swim is counted once per event, which matches the header comment.

The empty-entry case needs care. `EntryOf` can return a default entry for a lane whose entry number lies past the entry file. Its age is probably zero or some other default, and that value could fall outside a narrowed range. Counting it would be wrong, because no range would ever make a real swimmer appear there. So I'll add `EntryHeld(n)`. When the file image is loaded, it checks `n` against `1..count()`. Otherwise it asks `sources_->entry(n)`. The tally code follows the same rule by skipping `&empty_`.

For the note, I'll collect the ages and grades of the counted swims into `ValueSpan` members. For each range, `CoveringFrom` and `CoveringTo` give the widened bounds. If a range is already wide enough, I leave it out of the note. If both ranges need widening, they are joined with "・". The message follows the header example: the ranges, then "の外のため N 件を載せていません", then the covering ranges in parentheses. When the count is zero, `LeftOutNote` returns an empty string so callers can print nothing. One subtle case: leftOut_ is above zero but both ranges already cover every value. That can't really happen, because each counted swim lies outside at least one range. So `ranges` won't be empty in practice.

The tests should pin down each of these cases. With nothing excluded, both the count and the note are empty. With relay-like ages of 183 and 150, the count is 2 and the default age range widens to 183. A grade range that gets widened at both ends should show up in the note that way. With both ranges narrowed, the note shows both joined by "・". The rank limit should suppress counting. A range that already covers every value gives a count of 0. A lane past the entry file is ignored.